The fresh window benchmark reports timings and peak resident memory, but not how many bytes the undo history holds once a second Open replaces the score. That memory cost of keeping the old score for Undo should be measured and reported for each run.

Today the helper that sums mallinfo2's uordblks and hblkhd lives in an anonymous namespace inside the history benchmark file, together with its malloc.h include. So only that file can measure live allocator bytes. The fresh window runner runs in a child process and sends its figures back over popen as one line of eight numbers. It records peak RSS after each step, but peak RSS never falls, so it cannot show what the history holds.

Copying the helper would leave two versions that could drift apart. Instead I move bytesInUse into the shared bench support code, with the header declaration and the malloc.h include going there, and delete it from this file. In the child, after the last timed append, I read bytesInUse, clear form.history, and read it again. The drop is historyBytes. This adds a ninth number, so the printf format, the fscanf format and the read == 9 check all have to change together. Otherwise every run would count as failed. A test should check that nine fields parse and that historyBytes is not negative.